The death tests in this file call faulty-input paths of RNAStructure (building from a bad PDB, chain indices out of range) straight inside EXPECT_EXIT. They assume the library itself ends the process. We want the error handling to be free to report failures to its caller rather than end the process on the spot, while the program as a whole still stops with exit code 1 and the same message. These tests should keep checking exactly that observable behaviour, whichever way the error travels. Otherwise they break or lose meaning once the error handling changes.

Today each death test in this file hands a bare statement to EXPECT_EXIT. One is a block that builds a TempDir and calls buildRna on a faulty PDB. The others are calls like build()->get_chainBegin_ptr(-1), get_chainAtoms_ptrs(nullptr, 2), saveToPDB_atomsOnly_chain(stdout, 2) and addBondsForProfl_chain(stdout, -1, 0). The test then expects ExitedWithCode(1) and a specific stderr message. That only holds while the code under test terminates the process itself. If an error is instead passed up to a caller, probably as an exception, the child process would not exit with code 1 as a real run of the program would. The test would then report the wrong outcome even though the user-visible behaviour is unchanged.

So I want one shared helper, exitLikeAProgram, that takes a callable and runs it the way the program's top level would: whatever the error path does, it ends up with the same message on stderr and exit code 1. Every death statement goes through it as a lambda capturing by reference. The same wrapping is needed in the protein, excluded-volume, naming, chain-classification, output, matrix, trajectory and command-line tests, so the helper probably belongs in a common test header rather than in this file. Changing each expectation to some other outcome would tie the tests to an internal mechanism. Keeping the program-level contract keeps them stable.

Details to respect: the block form keeps its inner braces, so TempDir is still destroyed inside the callable. Calls that return a value, such as get_chainBegin_ptr, now have that value discarded inside the lambda, which is fine because the call is expected never to return. The regexes, including the escaped signatures and ranges like "0:1" and "0..1", must stay exactly as they are. The tests should still pin exit code 1 and those exact messages.